The Copy and Paste entries in the calculator display's context menu are wrapped so that the receiver argument `this` trails the end of the label expression. That makes the `addAction` calls hard to read and breaks consistent formatting. The calls should read as label, receiver, slot, with no change in behaviour.

In `CalculatorPage::MakeDisplayMenu`, the first menu-building lambda calls `menu.addAction` twice, once for Copy and once for Paste. Each call passes three things: a label built by `WithShortcutText` from a translated string plus `QKeySequence::Copy` or `QKeySequence::Paste`, the receiver `this`, and a lambda that calls `lblDisplay_Copy()` or `lblDisplay_Paste()`. The line break currently comes after `this`, so the receiver hangs on the same line as the closing parenthesis of the label expression. A reader can easily take it for part of the `WithShortcutText` call rather than the second argument to `addAction`.

I'll only move the break so the label expression closes on its own line, with `this` and the lambda on the next. That follows the argument structure and is probably what the project's formatter produces, so other calls may need the same treatment. Tokens stay identical. The Copy action still gets `setObjectName` with "copy" and Paste still has none, so there's no new behaviour to test beyond the build.